The pile-output setup functions (the PIL header, opening the SOI file, the plot model for a run with no superstructure, and opening the VMD/AXL/MOM case files) each take the whole RunContext. That hides what they actually read and write, and it makes them hard to test or reuse in isolation. Each should take only the files, names, pile model and run data it needs. Opening the case result files should also cover both the pier and no-pier cases.

Today, write_pile_file_header, open_soil_result_file, write_plot_model_without_structure and open_case_files_without_pier all take a RunContext& and pick out run.files, run.names, run.pile and run.blocks. The no-structure plot writer also opens the PLF lazily through run.plot. The case-file opener returns early when AXL is already open and always writes the headers (0, 0) and (0). A separate open_pier_result_files, declared elsewhere, covers the superstructure path with (0, F) and (F). That gives two openers guarded by an is_open check, which is fragile.

I want each function to take only what it uses. The header writer takes RunFiles, RunFileNames, the PileModel and RunBlocks. It reads missing_piles and kfix from the pile model rather than from b.run and b.analysis, so PileModel probably needs those fields, and that needs checking. The SOI opener needs only the files, the names, the pile count and the nodes per pile. The plot writer receives an already-open SequentialFile, the input name and the units option. begin_plot_file then owns opening PLF through files.open_plot, and it tests pile.column rather than column_analysis. The two case openers become one, open_case_result_files, taking the pier frame count, where 0 means no superstructure. I keep RunContext forward-declared because the per-case writer below still uses it.

Callers of the old functions and of open_pier_result_files must be updated. The pier counts that function used to set need a new home, which I still have to trace. Tests should check that the AXL header is (0, F) and the MOM header is (F) for both F = 0 and F > 0, and that the SOI first record is (piles, N).